The GPS bank-name entry in the kNameLists table sits on one line that runs past the project's line-length limit, while its neighbouring entries wrap. I want it wrapped to match, so the table reads consistently and the formatter stops flagging it, with no change in behaviour.

The kNameLists array holds NameList entries built from a name constant, a memory-map names address, a count, a TreeLabel kind and two trailing numbers. Most entries that don't fit on one line already break after the TreeLabel argument or earlier and align the continuation under the first argument. The CL_Gps_Bank_Name entry puts everything, including 222 and 1, on a single line, which probably goes past the column limit the rest of the file follows. A header comment elsewhere is probably being rewrapped for the same reason.

I'll break the entry after TreeLabel::kLetter and indent 222, 1 to line up with the other continuations, as the CL_Group_Name entry does. I won't reorder or touch any values. This is whitespace only, so nothing needs a new test. Existing tests that build against this table should keep passing unchanged, and a formatter check should come back clean.